The bridge tests no longer build cleanly under some of our compilers and warning settings. They fill in `Options` with brace-designated field syntax, which needs newer language support and can raise warnings about fields left out. I want these tests to compile warning-free everywhere we build, with unchanged behaviour.

Today `Rig` and the `StartFailuresNameTheirCause` cases build `Options` with designated initializers. In `Rig` they set only `host` and `port`. In the start-failure cases they also set `username` and `password`, while `tlsCa` is set afterwards. That syntax is C++20. With fields omitted, it probably also trips GCC's missing-field-initializers warning, which fails the build under warnings-as-errors. The neighbouring USB test has the same kind of problem: a bare gtest `EXPECT_EQ` under an `if` likely draws a dangling-else warning, so it gets braces.

I'll default-construct `Options` and assign each field by name. That keeps every value identical, including `broker.port()` and `c.password`, and leaves the later `tlsCa` assignment untouched. I prefer this over positional aggregate init, which would depend on field order and silently break if `Options` gains or reorders members. For `Rig`, I need to confirm the spot allows statements. If `options` is a member declaration, the assignments have to go in the constructor instead.

No new test is needed. The existing tests passing unchanged under the stricter build is the check.